The dialing-campaign and statistics dialogs are new forms, but the skin test that sets up every form with the stylesheet and checks that painting raises no warnings does not cover them yet. A broken style rule or a bad widget in either dialog could ship unnoticed. Both dialogs should get the same check as every other form.

The test EveryFormSetsUpWithTheStylesheetAndNoWarnings has an explicit list of SetUpAndPaint calls, one per generated Ui class. Each uic class is a separate type, so the list cannot find forms by itself. Any new .ui file needs its generated header included and a matching entry added. Otherwise the dialog is silently left out. I am adding ui_dlg_dial_campaign.h and ui_dlg_stats.h next to the other includes, and entries for Ui::dlg_dial_campaign and Ui::dlg_stats. Both go in alphabetical order, so the list stays easy to compare against the form files. Building the list from a directory scan at runtime is not an option, because setup goes through the compiled classes. I still need to check that the test target runs uic on the two new forms, or the includes will not resolve.

The same feature probably adds tables and raises the schema version. That breaks the call-length upgrade test's use of kSchemaVersion - 1 as "the version before calls kept their lengths". That test now needs a fixed version, 11, and the steps after it must handle tables and indexes that are already there. For the skin test, the point to pin down is that both new dialogs set up and paint under the stylesheet without any warning, like the existing forms.